Each local resource entry in the resource configuration needs to carry one more text attribute than it does now. The record type is being extended for this. The test suites still build local resource entries with the old field count. They must be brought in line so that they describe complete entries and keep checking cleaning, ID allocation and local resource info lookup against the new shape.

The tests fill ResourceConfigData::LocalResources with brace-initialised entries of five values: an ID, a name, an ini path, and two more strings, which are mostly empty. The cleaning test builds six entries with duplicate and zero IDs. The GetLocalResourceInfo test builds two entries, one pointing at home.path("kb/b.ini"). Elsewhere, the NewResourceID test appends entries in a loop. Once the local resource record gains a sixth string member, these five-value initialisers no longer describe the whole record. C++ aggregate initialisation would quietly value-initialise the missing trailing member. Compilers with missing-field-initializer warnings would probably flag every such site, and the tests would be leaning on an implicit default.

I could rely on that implicit default, or switch to designated initialisers. Instead I keep the existing positional style and add an explicit empty string as the sixth value everywhere. That keeps each entry consistent with the others in the file and keeps the edit mechanical. Nothing in these tests exercises the new attribute, so an empty value is right, and the expectations stay as they are: iniFolder of home.path("kb/"), storageFolder of "D:/kb/new", and NewResourceID returning 6. I also reflow the two-entry GetLocalResourceInfo list over two lines so it stays readable. Other places that construct local resource entries, such as loaders and savers, still need a look to confirm they set the new member.